The test sources and some app sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with project headers mixed in no particular sequence, and several statements run past the column limit the rest of the code keeps to. That makes every file that gets touched pick up unrelated reformatting noise and makes reviews harder to read. I want these files brought into line with the project's formatter style, with includes sorted and long calls wrapped. Behaviour must stay exactly the same.

The report-window test file opens with a block of Qt includes where QTest sits ahead of QTemporaryDir. After that comes a block of project headers in no real order: desktop/app/MainWindow.h comes before CommandTable.h, and settings and replay headers are interleaved with the desktop/reports ones. Several lines in the body are also too long. One is the EXPECT_EQ comparing sectors.reportText() with generateReport(ReportType::SectorTimes, ...). Two others are the ReportWindow constructions for flags and race that pass frame_->document(), settings_, the header, the drivers and 0. The loop in endlessReport also keeps its body on the same line as the while.

None of this is a bug. The need is consistency. Other files in the project use the same style: MainWindow's source, the track-map test, the load-pipeline test, the quality-report test and the report command test. Their includes are out of order or their lines are overlong, so the cleanest fix is to run the project's formatter over all of them in one pass. Hand-editing only the lines that bother me would leave the next person still fighting the formatter. Running it once means later changes stay clean.

Within each include group the order becomes plain lexicographic. In the test file, QTemporaryDir now comes before QTest, and the project block becomes CommandTable, MainWindow, ReportFileChoiceDialog, ReportPrinting, ReportWindow, replay/ReplayFormat, reports/ReportRegistry, settings/Settings. The blank line between the Qt/std group and the project group stays put, so grouping is preserved. I need to confirm that reordering is harmless. Each header should be self-contained, and any header that quietly relied on an earlier include would now fail to compile, which is worth knowing about anyway.

Long lines wrap at the column limit. The trailing 0 argument of the ReportWindow constructors drops onto a continuation line aligned under the first argument. The generateReport comparison moves to its own line. The sleep_for call in endlessReport moves under its while. In the other files, long string literals inside EXPECT_EQ get re-flowed. The literal pieces are only re-split at different points, and adjacent literals concatenate, so the resulting strings are unchanged. I should read those carefully, because a dropped or duplicated fragment would silently change an expected message.

No new test is needed. The check is that everything still builds and the existing suite passes unchanged, including ProgressiveReportsGrowToTheWholeText, ClosingStopsAProgressiveReport, AProgressiveReportLeftAloneIsMadeWhole and the export test. A clean formatter check run afterwards should report no further differences in these files.